Theme files hold text margins (textscalex1, textscaley1, textscalex2, textscaley2), each a thousandth of the view's size. Today their values are taken as they stand. A theme from someone else can carry a negative value, a value above 1000, or a left edge at or beyond its right edge. Text is then cut off, does not wrap, or does not show at all, and nothing explains why. Out-of-range or crossed margins should fall back to usable values, and the user should see the same kind of "THEME ERROR" line that other bad theme entries already produce.

Right now the theme reader fills theme.margins.left, top, right and bottom straight from file.readInt. The defaults are 5, 5, 995 and 995, and nothing checks the values. A margin is meant to be a thousandth of the view's size, so anything outside 0..1000 has no meaning. It leaves the layout either cutting every line or never wrapping. A pair with left not less than right, or top not less than bottom, leaves no width or height between its edges, so nothing shows. The reader already collects problems in theme.errors, so the fix should use that list instead of inventing a new way to report.

I am splitting this into two steps because they are different faults. First, each value gets clamped to 0..1000 with std::clamp. If the clamp changes it, I add "THEME ERROR - Can't use %1 for %2. Using %3 instead.", with the key name in upper case. Clamping keeps as much of the theme author's intent as it can. Second, once both edges of a pair are in range, I check that the low edge is strictly less than the high one. If it is not, there is no sensible way to guess which edge was wrong, so the whole pair goes back to its defaults (5 and 995). The message names both values and both keys. I considered swapping the edges or nudging one of them, but that could hide a typo, and resetting is easier to explain in the error line. The check has to run after clamping. Otherwise a left of -10 and a right of 2000 would be judged before they were made usable. A clamped pair can still cross, for example both at 1000, and the second check catches that.

The edge cases are a value exactly 0 or 1000, which is allowed and gives no message, and equal edges, which are rejected because the test is low < high. Both values in a pair can also be bad at once, and then the user sees two clamp lines, followed by one reset line only if the clamped values still cross. The clamp happens on whatever readInt returns, so I don't need to care how it treats a missing key; the fallback is already inside the range. I pull this into a small readMargins helper so ThemeFile::read gets a single call, and I need to include the algorithm header for std::clamp.

Tests should pin down a few things. A normal theme keeps its margins and adds no errors. A value such as -5 or 1200 is clamped to 0 or 1000 with the exact message text. A crossed pair is reset to 5 and 995 with its message. A crossed horizontal pair leaves the vertical pair alone.